The double-click test that checks a second press never picks a menu item has blind spots. If the Processing Mode menu's first item (Soft) is already the current value, choosing it changes nothing, so the test cannot catch it. The presses on band 1's node start at the node's centre, which may sit too far above the node's menu for the wandering second press to reach its rows. And when a case fails, the trace reports only the vertical offset, not the horizontal one. I want the test to catch a wrong choice in both menus and to say exactly where each second press landed.

DoubleClicksChooseNothing starts a host per double click with a fixed set of settings: Output Gain, Active 1, Freq 1 and Gain 1. Processing Mode is not among them, so it stays at whatever the plugin's default is. The test's premise is that a second press on a freshly opened menu must not choose an item. Choosing the first item of the Processing Mode list, Soft, only shows in the saved state if the mode was something else to begin with. So I add "Processing Mode=Strong" to the settings and say in the function's comment why it is there. That makes an accidental pick of Soft visible in the state the test compares.

For band 1's node, WanderingClicksOnMenusThatFit passes nodeX and nodeY, the centre that NodeCentre finds, as the press position. The comment there says the menu opens at the pointer, 5 px below it. I believe the menu actually opens 5 px below the node itself, and the node's radius is 7 px at 100 %. If so, a press at the centre, plus a hand's small dy and dx, probably never lands on the menu's rows, and the node cases prove nothing. I move the press point to the node's lowest rows, at nodeY plus 7 scaled by scale, minus 1. That keeps it on the node while putting it as close to the menu as it can be. Rounding through static_cast<int> at fractional scales should still leave the point inside the node. I fix the comment to match. The Processing Mode clicks keep their modeX and modeY.

The SCOPED_TRACE currently prints only the negated dy as "px higher", even though each DoubleClick also carries dx. When a wandering case fails I need both offsets, so the trace now gives dx as px right and dy as px down, noting that negative values mean left and up.

With all this in place, the test should fail if any second press, for either menu, changes Processing Mode or a band setting, or causes a write or a dialog call. It should pass when every double click leaves the state as set. Whether other callers of DoubleClicksChooseNothing make targets that still rely on the old node point is something I still need to check.